A wait for received characters can hang forever while data is actually waiting. When another thread reads from the port while a wait is in progress, the wait can miss the bytes that arrive next. This happens in two ways. The bytes may show the same waiting count as data that was already reported, so they look old. Or the wait sleeps with no timeout and without asking the tty for readability, so nothing wakes it. Every arrival of new data should end the wait. Reporting the same data one extra time is acceptable, but missing it is not.

WaitEvent decides whether received data is fresh by comparing two values with what it last reported: the waiting count from detail::Waiting and d->readGeneration, which a read probably bumps. At present it samples the count first and the generation second. Suppose a read on another thread lands between those two samples, and new bytes then arrive that bring the count back to the number already reported. The wait then sees a generation that was already reported and an old count, and treats the new bytes as old. If I sample the generation first, a read in that gap leaves the generation stale instead. The worst outcome is that the same data gets reported once more, which is harmless. The hang-up branch has the same comparison, written inline with the load placed after Waiting, so I sample the generation there first as well.

The second problem is in the poll setup. While the kernel holds data (kernelWaiting is not 0), devEvents is 0 on purpose, because a tty stays readable for as long as data waits and would wake us endlessly. If the caller asked for an infinite wait, wait stays negative. If another thread then empties the tty, nothing can wake us when more bytes arrive, because the only other fds are maskChanged, written and presumably stop. The simplest fix is a bounded sleep in exactly that case: data events wanted, POLLIN withheld, and no deadline. I set it to kSampleMs, and the loop resamples the count each time round. A finite caller timeout keeps its own bound. I still need to check that kSampleMs exists and is small.

Tests should cover two cases. In the first, one thread waits on evbRxChar while another reads everything, and then the same number of bytes is written: the wait must fire. In the second, an infinite wait with data already pending must still fire after a concurrent read drains it and new data arrives.